The qvadmin command-line tool cannot find out whether a data file is damaged, and it cannot salvage a damaged file. Administrators also have no way to send reminder mail about open issues whose notify date has come or whose due date has passed. Please add "file check ABBR" and "file repair ABBR". Repair should rebuild the file from whatever can still be read. Please also add a one-word "remind" command that takes optional --date, --dry-run and --query and mails each responsible person their issues. Like the main application, qvadmin should name itself and work against the demo company setup.

At present, main in the admin tool gathers the positional words and requires at least two of them, otherwise printing Usage and returning kAdminUserError. It builds the AdminContext from the words after the first two and dispatches on the joined string words[0] + " " + words[1]. A one-word command like "remind" is therefore rejected before it is ever dispatched. I want "remind" to stand alone, because it is a top-level action and not a subcommand of an existing noun.

I keep the two-word dispatch and add a single special case. A flag oneWord is true when the first word is "remind". The size check then lets that case through with one word. The count of command words sliced off into the context becomes 1 or 2 to match, and AdminRemind is returned before the two-word string is built. That ordering matters: building the command string would index words[1], which may not exist. I considered generalising to a table of one-word commands, but for a single command it adds more than it saves. The two file commands fit the existing pattern as "file check" and "file repair" beside "file dump", so they are plain additions to the chain. The header needs declarations for AdminFileCheck, AdminFileRepair and AdminRemind. Usage gains lines for both features so the help text stays honest.

The remind command sends mail and probably writes to the log, so the tool should announce itself. I call xw_set_application_name("qvadmin") first thing in main. I also call kclUseDemoCompany() at startup, the same call the GUI's CQVApp constructor now makes, so both programs resolve company paths the same way. Both calls have to come before the company is opened; they sit at the top of main, before argument parsing.

Edge cases to check:
- "remind" followed by options such as --date or --dry-run: those land in the context args and are parsed by AdminRemind.
- A bare "file" or any other single word: this must still print usage and return the user error.
- "remind" alone: this must reach AdminRemind with empty args rather than tripping the size check.

Tests should pin down those three cases. They should also check that "file check" and "file repair" are dispatched, and that a dry run sends no mail.